While connected, the app has no way to check whether its mirror of the mixer still matches the device. A "Z" state reply always re-forces the PEQ/GEQ switches and filter types, so it overwrites edits the user made. I want periodic online resyncs that compare only what the mixer actually reports.

Today ParseStateReply checks the frame, splits it, and copies the groups into the state. Then it always calls NormaliseAfterReply, which among other things sets geqOn to 1 on every bus. That is correct for the first download after CONNECT. For an online resync that reads the reply over a copy of the mirror, though, it would reset switches the user deliberately turned off and make them look like differences from the mixer. The fix is to split the function. The reading part becomes its own function, and ParseStateReply becomes that function plus normalisation. Existing callers keep the same behaviour and stay on ParseStateReply. A flag parameter would also work, but a separately named function is clearer at the call site.

The link code needs the matching header declaration. Its Resync path also has to call the reading-only function on a copy of model_.State().

Tests should cover three things. First, an invalid frame returns false and leaves the state untouched, since ParseStateReply's contract says nothing changes in that case. Second, after a valid reply, a bus geqOn of 0 is still 0 when only the read is done. Third, ParseStateReply still sets it to 1.